While the expanded tray is on screen, it takes every key press, so pressing Escape in the markup editor does not cancel the markup, and typing into our own fields can be swallowed. Keys should reach whichever of our windows wants them, and the tray should act only on keys nobody claims.

Today NotchWindowController::eventFilter handles QEvent::KeyPress by handing it straight to handleKeyDown and returning whatever that returns. Because the filter sees key presses meant for other windows of the application too, the tray can consume Escape or text that belongs to the markup editor or a text field. Qt already has a way for a widget to claim a key before application-wide handling: QEvent::ShortcutOverride. So before the tray acts on a key, I build a ShortcutOverride event copying the key, its modifiers, text, auto-repeat and count. I mark it ignored and send it to QGuiApplication::focusObject(). If the focus object accepts it, I return false so normal delivery continues. This is better than keeping a list of windows the tray should leave alone, because each widget decides for itself.

Text widgets such as QLineEdit probably accept ShortcutOverride for ordinary typing already. AnnotationEditorView does not, so it needs an event() override that accepts Escape with no modifiers. When nothing has focus, the tray keeps handling the key. QtPreviewWindow::holds should also stop counting the preview's own dialogs as part of it. The desktop test should open the markup editor with the expanded tray shown, press Escape, and check that the markup is cancelled.